The results-source tests use host names that belong, or could belong, to real parties: a general documentation domain and a short two-letter country-code name. Nothing in the tests contacts them, but a real-looking host in a test invites confusion, and someone may one day copy it into a live setting. I want every host in these checks to be one that can never resolve. Each case must still test the same thing it tests today: the plain-HTTP refusal, the lookalike-prefix refusals, the missing-round case, the blank and control-character cases, and the round-link expansion and overflow checks.

Today `HttpsEverywhereAndPlainHttpOnlyToThisMachine` checks a table of URLs against the problem text each one should yield. It then checks `round_link` expansion into a 64-byte buffer, and a failure when the buffer is only 16 bytes. The remote hosts in that table and in those calls are ordinary registrable names. The loopback cases (127.x, localhost, ::1) are meant to be local and stay as they are. Only the names that stand for some outside server need replacing.

I'll use a single name under the top-level domain reserved never to resolve, and use it the same way everywhere. I could pick a different made-up name for each case, or keep the documentation domain. A single reserved name makes the intent plain and removes any chance of a lookup. The lookalike cases must keep their shape: a loopback address or "localhost" followed by a dot and the outside name. That way they still show that a prefix match on the host is not enough and that the plain-HTTP refusal still applies. The expected problem strings stay word for word.

The length checks need care. The new name is longer than the short one it replaces. The expanded link for round 1231, written twice, must still fit in 64 bytes. It does, at well under that. The 16-byte case must still overflow, and a longer host only makes that surer. The blank-in-link case probably no longer fits on one line with its message, so I'll wrap it the way the neighbouring entries are wrapped.

Elsewhere, the option table's type is being renamed from `OptionSpec` to `OptionEntry` across its header, its reader and its callers. This test file does not touch that type, so nothing here depends on it. I still need to build the whole suite, since a missed caller would break compilation there rather than here. After the edit, each table entry should still produce exactly its expected problem or none. `round_link` should still produce the doubled round number and still refuse a buffer that is too small.